Saving the agent state and reading it back can change the run token. If the token contains a NUL byte, everything after that byte is lost on write, so the state read back no longer matches what was saved. Every token that is short enough and has no newline should round-trip exactly.

Right now format_agent_state builds its text with snprintf into a fixed 512-byte buffer. It passes the run token as s.run.substr(0, 64).c_str() through %s. A std::string can hold embedded NUL bytes, and parse_agent_state probably keeps them in run, since the fuzz harness can find such inputs. %s stops at the first NUL, so the written token is shorter than the one in memory. The fuzzer's round-trip check accepts any run without '\n' and no longer than 64, so it can hit this mismatch. Any fix that still routes the token through a C string has the same flaw.

I will build the result by std::string concatenation, with std::to_string for the numbers and the token appended as a std::string. That keeps every byte and drops the fixed buffer. The 64 limit is currently written out separately in the formatter and in the fuzzer. I will make it a named constant, kRunTokenMaxBytes, in the shared header and use it in both places so they cannot drift apart. A test should format a state whose run has an embedded NUL, parse it back, and get the identical token.